When the serial dialog stands open and another writer, such as korvex-cli or a second window, takes numbers from the same job template's counter, pressing Start goes wrong. If the field still shows the number the counter offered, the run marks numbers that were already handed out, without taking them from the counter. In the other case it quietly changes the field and stops without saying why. Start should notice that its numbers were taken meanwhile and refuse to run. It should tell the user which numbers are gone and put the next free number in the field.

Today `StartClick` decides whether the run takes its numbers from the counter by one test: is `planned->Range.Start` equal to `markingLog->NextSerial(counter_)` right now? If so, it calls `TakeSerials` with a check that the first number handed back is the start. If that take fails, it refreshes the field through `SetLog(log_, counter_)`, clears the summary and returns, so the user sees the number jump with no explanation. The worse case comes when someone else has already taken numbers before Start is pressed. Then the field still shows the counter's old next number, which is in `defaultStart_`, and `NextSerial` has moved on, so the test fails. The run goes ahead as if the user had typed the start by hand. It marks numbers that were already handed out and records no counter on them.

The cause is that "this number came from the counter" is judged against the counter's current state, not against what the dialog offered. I will treat the start as the counter's when it equals `defaultStart_` or the counter's current next number. A start the dialog offered then always goes through the take. If the take fails, the run stops, the field is refreshed, and `summary_` gets a new message built from `text::NumbersTakenMeanwhile` with the old start and the new field text. The test expects the German wording "Die Nummern ab 1 wurden inzwischen anderswo vergeben; die nächste freie Nummer 6 steht jetzt im Feld", so that text must exist in the message tables. A start the user typed that matches neither number still runs outside the counter, as before.

Refreshing the field needs its own entry point. `SetLog` does both "set the log" and "show the next number", and `finish` calls it just to refresh. I will split out `showNextNumber` and let `SetLog` set `log_` and the job file and then call it. Because the counter is one per job template, `SetLog` should take the template path and derive the counter itself through `job::JobCounter`. The callers and the header change with it, and the tests call `SetLog` with `TemplateFile()`. Keeping `jobFile_` also fixes the recorded job template. So far it was rebuilt from the counter string with `ToPath(FromCodePage(counter_))`, which is probably not the template's real path.

The dialog and korvex-cli duplicate a fair amount of work. Each joins each item's lines for `FindFirstLogged`, fills a `TMarkRecord` with content kind, profile, template and counter, computes the serials from first and step, and builds the `TLoggedSink` and the run id for `FinishRun`. I will move all of that into a `job::TLoggedRun`. It is built from the log, the kind, the profile name and the job file, and offers `FirstLogged(items)`, `TakeNumbers`, `Sink()` and `Finish()`. Then the dialog cannot drift from the CLI again. The worker thread captures the `logged` object and calls `Finish()` instead of carrying a raw `markingLog` pointer and `run`. `FirstLogged` hands back a pair whose `first` is the item index and `second` the record, as `FindFirstLogged` did, so the duplicate question stays as it is.

Edge cases: with no log open, `logged` stays empty, no sink is made, and `Finish` is skipped. An `ELogError` thrown while taking numbers is still caught and shown. A run whose start is neither the offered nor the current next number still gets a sink, just without counter numbers. Whether `Finish` behaves correctly when no numbers were taken needs a look inside the new class. `finish` now calls `showNextNumber` unconditionally, which returns early when `log_` is null, so nothing changes there.

The test should open the dialog on a template, check that the field offers 1, and then take five numbers from the same counter through a separate `TMarkingLog` on the log file. Pressing Start must then not start running, the result label must read the message naming 1 and 6, the field must read 6, and the output folder must not exist.